Every test and fuzz harness that exercises the chip programmers carries its own copy of the "chip number to programmer object" switch over the seven CVQ patch classes. The copies already differ: one returns nullptr for Keyboard, and this fuzzer sends every unknown value to VQ5632. Test code should get a programmer for a chip from one shared place, so adding or reordering a chip does not mean editing each harness.

The LoadFile fuzzer picks a chip from the first input byte and builds the programmer with a local MakePatch(int). That function maps 0 through 5 to CVQ7140S, CVQ7140XX, CVQ7170, CVQ7170S, CVQ5520 and CVQ7340. Every other value falls to the default and gives CVQ5632. The same switch exists in the rig header, keyed on ChipType, and in two LoadFile test files, keyed on a local Chip enum or on function pointers in kChips. I am replacing all of these with one shared MakeChipPatch(int) declared in a factory header. The fuzzer then only needs that header and no longer needs <memory>.

The rig calls it with static_cast<int>(t.type), so the shared numbering has to match the ChipType order and the Chip enum the tests now take from a shared test utility. I still need to check that. The one real risk is the fuzzer's fallback. It works only if the shared function also returns a valid programmer for the value it gets here, or if the fuzzer keeps chip inside 0 to 6 before calling. I must confirm how chip is computed before I drop the local default. A test should check that each index from 0 to 6 gives the expected programmer class and dialog filter, and the existing refusal tests should still pass once the snapshot struct is replaced by ImageState.